When a payslip for an earlier year is exported, the search for each employee's previous-years record in the history table is slow on SQLite files. Each search makes SQLite read the stored records of the whole company again. The Access files do not have this cost. The search should cost the same on both kinds of file: after the first search, repeating it for every employee should not touch the file. The database benchmark should also measure this search on both backends, so that the gap shows up and any regression is visible.

At present `Database::query` first asks the backend whether it can run the query natively. The SQLite backend says yes. It builds a SELECT in which every condition is `mbc_fold(substr(col, start, len)) = ?`, orders by `mbc_fold` of the order column and then rowid, and runs that statement every time. One condition in the previous-years search is on `CED_DIPE`, at offset 48 for 16 characters inside the stored record. SQLite cannot use an index on a folded substring, so every search scans and folds the long stored records of every row. The export repeats the search per employee, which makes the cost scale with company size times employee count. Jet falls through to the evaluation in `Database::query`. That path reads the short columns once per open database and caches only the compared slice of a long column, so its later searches make no file access.

I could make the SQL path faster, for example with an expression index or a temporary table of folded slices. But the in-memory path already exists and already follows Access's case folding. Sending SQLite down it gives both backends identical semantics and a single code path to maintain. So I am removing `native_query` from `Backend` and from the SQLite backend, along with the `mbc_fold` function it registered, since nothing else should need it. That last point still needs a check across the project. The comment in `query` is being updated to say that both kinds of file are evaluated there, and why.

Behaviour must not drift. The SQL path took a start below 1 as 1, allowed a negative length to mean "to the end", and ordered ties by rowid. The cached evaluator should already handle the same start, length and ordering rules, but I want to confirm that so results do not change for SQLite users.

For measurement, I am adding a benchmark on both backends. It opens all fixtures and then runs the real query shape: company prefix of `KDIPENDENTE`, fiscal code inside `CED_DIPE`, period `202303`, and `KTIPOELAB` from start 1 with length -1, ordered by `KPERIODO`, selecting `KDIPENDENTE`. The first search runs outside the timed loop, because it fills the cache. The timed figure then reflects the repeated per-employee cost, cycling through the employees. A correctness test should pin down that the record count and first row match across backends.